Every redraw of the map projects the points of the constellation boundaries, the constellation figures and the Milky Way again, even when the view has not changed. A click on a panel or a menu redraws the page with the same projection and pays that full cost each time. The projected points should be kept between redraws and worked out again only when something that places them changes. That means any field of the projection or a new point in the set. The picture must stay exactly what it would be with nothing kept.

Today each of these layers fills a fresh local vector through project_sky_points(path.points, proj, at) on every draw. The paths themselves are already memoised: update_boundary_path, update_figure_path and update_milky_way_path rebuild only when their source data changes. But the projection step after them runs unconditionally. The SkyPointSet already holds each point once, with ra, dec and an index keyed bit for bit, so it is a natural place to keep the projected screen points too.

I will add three fields to the set: the kept projected vector, the ProjectionParams it was made with, and a ready flag. add_sky_point clears the flag. A new projected_sky_points(set, params) returns a reference to the kept vector and reprojects only when the flag is off or the projection differs. The callers then hold the path by non-const reference and take the reference. Keeping the result in the set, and not in each layer, means every layer that draws from a set gets it without its own bookkeeping.

The key choice is how to compare projections. A tolerance is wrong, because the memo has to give what a fresh projection would. Comparing only some fields is fragile, because the grid test elsewhere shows how many inputs shape the result. So I will compare every field bit for bit through a new same_projection. That treats -0.0f and 0.0f as different. It may reproject needlessly, but it can never keep stale points. It also sidesteps NaN, which would never compare equal under operator==. Whether ProjectionParams holds derived trig fields filled by prepare_projection_trig, and whether those belong in the comparison, still needs a look. Comparing them bitwise is harmless either way.

Edge cases: the first call with nothing kept, a point added after the last projection, and a return to an earlier projection after several changes. That last one must reproject, not hand back the vector from the step before. The reference returned stays valid until the next call or add. The callers use it within one draw, so that is fine.

The test should step through a sequence of projections, most differing in one field: sidereal time, latitude, scale, rotation, origin x and y, type, centre longitude and latitude, then a zenith view, then back to the first. After each step every kept point must match project_to_screen exactly. It should also check that same_projection sees base as equal to itself but unequal to a copy whose zero is -0.0f. Finally, a point added after the last call must appear, correctly projected, at the end of the returned vector under an unchanged projection.